The map's File, Edit and Region commands (new, open, save, save as, print, cut, copy, delete, region change, relinking map objects after a map is replaced) depend on the entire main window class and its header. The map layer therefore cannot build or be reasoned about apart from the shell, and every shell header edit ripples into it.

These commands should depend only on the map-facing part of the window. The code that wires the shell's menu items and refreshes their check marks and enabled state should live with the shell. Menu, caption, dialog and message behaviour must stay exactly as it is now.

Right now every function the map document commands declare takes a frmMain&, and the file includes shell/frmMain.h. Most of them only need a few things from it. NewMap, OpenMapFile and SaveMapIfChanged use mpCtrl. SaveMapFile reads sMainMapFile. RelinkMapObjects walks TrackPins. Otherwise they need a widget to parent dialogs and messages on. Today that widget is simply &form. SetCaption calls form.setWindowTitle, the file dialog and print dialog are created with &form as parent, and every ShowMessage gets &form.

Three functions in the file are different in kind. UpdateEditMenu enables mnuEditCut, mnuEditCopy and mnuEditDelete. UpdateMapViewChecks sets check marks on the region, toolbar, font and style actions. ConnectMapDocumentCommands wires all the mnu* actions and calls f->ShowMapView(). These touch the shell's menus and pane switching, which have nothing to do with the map itself. As long as they sit here, the file can't shed frmMain. So I'll move them unchanged into the shell's list-and-map commands file, which already includes frmMain.h and the map headers. That file then needs MapControl.h, QMenu and functional. Their declarations leave the map header and have to be declared on the shell side. I still need to check that the shell header picks them up and that callers find them.

For the map functions I'll switch the parameter to the map-facing window interface that frmMain derives from. The header comment says frmMain derives from MessagingWindow, "and below it MapWindow". I still need to confirm that MapWindow is a public base and that it carries mpCtrl, TrackPins and sMainMapFile. If it does, the calls in ConnectMapDocumentCommands such as NewMap(*f, f->lMapRegion) and OpenMapFile(*f) keep compiling, because frmMain& converts to the base reference.

I considered two alternatives. One is to pull the menu actions into the interface as well. That would make the map layer own shell menus, which is the coupling I'm trying to remove. The other is to forward-declare frmMain and leave the calls as they are. That doesn't work, because the bodies dereference members.

One catch is parenting. The interface isn't a QWidget, and frmMain inherits QMainWindow and the interface separately, so &form no longer yields a widget. The interface needs a WindowWidget() accessor that returns the real top-level window. Every setWindowTitle, QFileDialog, QPrintDialog and ShowMessage call then goes through it. That keeps dialogs modal over the same window, and the QPointer checks after exec still guard against the owner going away.

The caption text must stay "Kestrova", or "Kestrova - " plus the file name. The prompt's Yes/No/Cancel handling and the error messages in SaveTo, OpenMapFile and ChangeMapRegion don't change either. The frmMain header now includes MapControl.h, StationRemoval and Tracks unconditionally instead of behind __has_include, so I should check for code still testing KESTROVA_HAS_MAP.

A test should pin down the following:
- the title after open, save as, and with no file;
- that the file, print and message dialogs are parented on the main window;
- that Cut and Delete are enabled only with a selection, and Copy also with a copy source;
- that after any wired action the region, toolbar, font and style checks match the map, with region falling back to lMapRegion when no map is active.